The web front end and the desktop front end each have their own copy of the loop that runs the timer firings due by now: the simulation tick for timer t and the playback tick for timer h. Each copy also keeps its own firing counts. The two copies have already drifted. One caps how many late firings it catches up and the other does not, and one can skip running the handlers. I want one shared place that runs due firings and counts them, so both front ends behave the same. window.gravityStats() must keep reporting the same tick and playback-tick totals as now.

Today the web program keeps two TimerSchedule members (ScheduleT, ScheduleH) and two double totals (Ticks, PlaybackTicks). Its RunDueFirings asks DueFirings how many firings are due, passing FrameCatchUpNs. It then calls SimulationTick or PlaybackTick once per firing and checks the timer's Enabled flag again before each call, because a handler may switch either timer on or off. The desktop loop has a near copy in LoopState. It calls DueFirings without a catch-up argument, runs the handlers only when options.RunTimerHandlers is set, and counts FiringsT and FiringsH either way for the measuring build's once-a-second printout. The logic is the same in both places and only the small differences vary, which is exactly where the two will go on drifting.

I'll put the shared part in platform/timer_firings.h. A TimerFirings value holds both schedules and both counts, and a free RunDueFirings takes the world, surface, timers, that firings value, the current time, a catch-up limit and a flag saying whether to run the handlers. The web side passes FrameCatchUpNs and true. The desktop side probably passes its own limit and options.RunTimerHandlers, but I still need to check what its DueFirings default amounted to so its behaviour doesn't change. The desktop code takes the world through a pointer and the web code holds it directly, so the shared signature has to accept whichever form both can supply. I'm choosing a plain function over a class that owns world and timers because the two front ends own their state differently and only the firing loop is common.

Some other places have to follow. The includes of simulation_tick.h and playback_tick.h move out of both front ends and into the shared file. gravity_ticks and gravity_playback_ticks now read Firings.CountT and CountH, cast to double. Those counts are integers in the shared type, which matches what the desktop already used. The desktop's NextWakeNs reads the schedules through state.Firings, and PrintCountsIfDue prints and resets the counts there. The Presents counter stays on the web program as it is.

A test should pin down a few things. A handler that disables its own timer stops the remaining due firings in the same pass. The counts rise once per firing whether or not the handlers run. The catch-up limit caps the number of firings after a long stall. And t's firings run before h's.